The two LauncherEntry tests each repeat the same setup: they make the private bus the session bus, open a listener connection and subscribe a recorder to the entry's Update signal. The copies have already drifted. The second test never checks that its listener connected, so a failed connection looks like a missing signal instead of a clear setup error. Both tests should set this up the same way and both should fail clearly when the listener cannot connect or subscribe.

Right now each test sets DBUS_SESSION_BUS_ADDRESS to the PrivateBus address and opens a QDBusConnection named "listener". It then connects the recorder's Update(QDBusMessage) slot to LauncherEntry::kObjectPath and kInterface. The first test asserts both isConnected() and the result of connect(). The second test asserts only connect(). If the listener fails to come up there, the test may fail much later on a missing signal, which is confusing. The real cause is copy-paste, so the fix is one shared place for this setup.

I'll add a small free function that takes the bus and the recorder, sets the environment variable, connects to the bus and returns whether it connected and subscribed. Each test then calls ASSERT_TRUE on it. Returning a bool keeps ASSERT_TRUE in the test body, where it actually stops the test. I could use a test fixture instead, but both tests already build their own PrivateBus and check for GTEST_SKIP first. A fixture would have to move the skip logic too, so that is more churn than this needs. The function relies on && short-circuiting, so it never calls connect() on a connection that failed to open.

One edge case: the QDBusConnection object goes out of scope when the function returns. The named connection "listener" probably stays registered with Qt, so the subscription should remain live. Still, I need to confirm the recorder keeps getting signals once the local handle is gone. Calling connectToBus with the same name in the second test probably reuses the connection, the same as it does now. The tests already cover this: if the subscription were lost, the signal assertions would fail.